Saving a case file can go wrong when the chosen name is unusual. A name such as "~night" is taken for a home folder once its extension is swapped, so the file lands somewhere other than the folder the user picked. Case files should always be saved as a ".hl72case" file beside the chosen file. The write should also never leave a partly written file under the final name.

Right now caseFileTarget calls chosen.withFileExtension("hl72case"). The framework does that by rebuilding the path from the bare name, and a leading "~" in that name is read as the home directory. So a user who picks "~night" in some folder gets a target elsewhere. I'll take the file name myself and cut it at the last dot, or keep it whole if it has none. I'll append ".hl72case" and join it to chosen's parent through hl72vault::childFile, which the other vault code now uses for the same reason. A test should pin "~night" and "~night.xml" to the chosen folder, and should check that "a.b.c" becomes "a.b.hl72case". An empty chosen file must still give an empty target.

saveCaseFile currently relies on XmlElement::writeTo(File) and assumes it uses a temporary sibling. Other vault files now go through hl72vault::replaceFileWith, and I'll do the same here. It writes to a hidden name beside the target and replaces the target only once every byte is on disk. The writer callback streams the XML and returns true, so success depends on replaceFileWith noticing failures. A test should check that a failed write leaves the earlier file intact. Guarding against a directory in the target's place stays as it is.